Viewing a unit as it stood at the end of a past day is slower than it should be when many employee edits were logged after that day. Most of the time goes into gathering the "value before" for each edited field and then freeing that structure again, not into looking values up. I want the as-of-day view to be built and torn down more cheaply. The results must stay exactly the same: each employee's fields are rolled back latest edit first, so the earliest edit after the day sets the value shown.

ReadPast reads every kEmployeeEdited row from ChangeLog whose Eff is after the day. It maps each Field name to a column index through CHistoryWriter::EmployeeColumns and drops names that don't match. It collects the rows into a local vector and sorts them by Seq, descending. Then it copies them into a QHash keyed by employee, where each entry is a QList of (column, old value) pairs. The two readers walk these lists. The row-building path in the public method uses constFind and restores each pair into rows.last(). ApplyEdits calls value(row.key()), which returns an implicitly shared copy of the list for every row of the snapshot. Both apply the edits in list order, so the last one written, which is the earliest Seq after the day, wins.

The slow part is building the structure. Every employee with an edit gets a hash node and a separately allocated QList, and each QString is copied from the temporary vector into it. When the SAsOfPast is released, all of that is freed one node at a time. By comparison there are few lookups: one per employee that is read. So building and freeing the hash costs more than the reads it makes faster.

My plan is to keep the vector I already build and make it the stored structure. I'll move SEdit into SAsOfPast and let ReadPast fill past->edits directly. I'll sort once by target ascending, then by seq descending within each target. That sort puts each employee's edits in one contiguous run, already latest first. A lookup becomes a lower_bound on target followed by a forward walk while target still matches. I'll wrap that in a small ForEachEdit template that takes a callback, so neither caller needs a container back and nothing is copied. I prefer this to reserving or reusing the hash, because the hash still needs one allocation per employee. It is also better than a QMultiHash, whose iteration order would work against the latest-first rule. I'll reorder SEdit's fields to target, column, seq, old. That changes the aggregate initialiser in the push_back, so I have to swap the argument order there to match and take care not to mix up the qint64 Seq with the other numbers.

The order edge case is the one that matters. Within a target the edits must stay seq-descending, so a field edited twice after the day ends on its oldest "before" value. The comparator handles this with an explicit tie-break on seq, so it doesn't depend on stable_sort. An employee with no edits gives an empty range: lower_bound either hits end or lands on a larger target, and the loop stops at once. Employees who moved, and are read through Moved, go through ApplyEdits, so they take the same path.

Other places may still read past->edits as a hash. I need to search the project for any use of SAsOfPast::edits outside these two callers and switch them to ForEachEdit. Any code that builds an SAsOfPast by hand, probably in tests, also needs to produce a vector sorted by the same rule, or lower_bound will miss entries.

A test should take an employee whose same field was edited several times after the day. It should check that the snapshot shows the value from before the earliest of those edits. Other cases: an employee with no edits keeps its current values; edits to neighbouring target ids don't leak into each other; a Field name not in EmployeeColumns is ignored; and the results are the same through both the stayed-row path and the moved path.